In the company-form test, the if-with-initializer that checks a line edit's maxLength sits on one overlong line, and its single-statement body has no braces. The request is to reformat it to the project's line-length and brace conventions without changing what the test checks.

Inside the loop over company columns, the test finds each field in the dialog by name. When the field is a QLineEdit whose column rule is not TextRule::Compact, it expects the column's spec.maxLength to equal edit->maxLength(). The initializer and the condition sit on one line that runs past a normal line length. The unbraced body also invites a later edit to slip a statement outside the condition by mistake.

I keep the C++17 if-with-initializer as it is, so edit stays scoped to the check. I only break the line after the semicolon and wrap the EXPECT_EQ in braces. I could instead hoist the qobject_cast above the if, but that widens edit's scope for no gain. The behaviour stays the same, including the exemption for compact fields that the comment above explains. No other code needs to change, and the existing test stays the check on itself. It should still pass unchanged.